Every record-invariant finding today starts only with its letter, such as "(a)". A walk that fails cannot tell which kind of disagreement it found. Shrinking and reporting therefore mix unrelated failures together. Each kind of disagreement needs its own tag, so that walks can be sorted, shrunk and ignored per kind.

Now every finding begins with a bare invariant letter. Under (a) alone that covers four different things. Event2 and the shift can differ. The shift can book more than Event2 while a step still charges. A total can fall. Total Produced can fail to match the sum. The walk test groups findings by the first three characters, and Shrink keeps any walk that shares a letter. So a shrunk walk may end up showing a different bug from the one that was reported. I could add more letters, but that would break the mapping to the invariants (a) to (e) described in the header. Instead I keep each letter and add a digit for the kind: "(a1)" through "(e2)". The header comment lists every tag, so a reader can read a tag without opening the checker.

The checker's push_back strings need the new prefixes. I also have to check every remaining "(b)", "(c)", "(d)" and "(e)" site that these lines do not cover. On the walk side, findings are keyed by the text up to the first space, so shrinking targets one exact tag. That lets a tag be ignored or chosen as the target for shrinking. A test should confirm that each finding begins with a tag documented in the header. It should also confirm that Shrink keeps a walk only while that same tag still appears.